The configuration server's on-disk store format is defined only privately: its element and attribute names, format version, structure type name and the per-element attribute write order all sit inside the server's own schema header and writer. Anything else that needs to read or write the same store has to copy those strings and can silently drift. The format should have one shared definition that the server and other code use alike.

Today the schema header declares every store element name and most attribute names (ConfigurationStore, PublishedAPI, DataComponent, id, name, readOnly and so on), plus formatVersion and structureType, as its own inline constants. The writer keeps three arrays, apiOrder, moduleOrder and componentOrder, that fix the attribute order for each element, and orderFor picks one of them by element name. The module and component orders also carry bare literals such as "progId", "modulePath64" and "usedInSession" that have no named constant at all. I am moving all of this into a shared store_format header and having the server pull the names in with using-declarations. That way the existing code in config_server::schema compiles unchanged, rather than every call site being rewritten to store_format names.

The orders become store_format::apiAttributes, moduleAttributes and componentAttributes. orderFor keeps using std::size on them, so they must stay arrays or spans and not pointers. Their entries and sequence have to match the current lists exactly, or saved files will change. A test should round-trip a store and check that the attribute order is byte-identical to before. I still need to check the build setup so the server can include the new header.